The program can be stopped dead by its own data folder. If a named pipe sits where it expects a file (settings, positions, hours, a year file, the help document, a slot's message archive, the scratch wave), it waits forever for a writer that never comes. Such entries should count as missing, and a year file should count as damaged and be set aside. Also, two copies started on one shared data folder, by two users or two machines, overwrite each other's files. A second start there should show message 111 and quit without touching anything. A lock left by a killed copy should be taken over.

Today the only single-instance guard I have is the LockFileInstance tests above: a lock at the first usable path, with a fallback. That lock probably lives in per-user places such as the runtime or cache folder. So it stops one user from starting twice, but it cannot see a copy run by another user or another machine on the same data folder. MdiMain::Form_Load picks the app folder and goes straight on to captions and loading. I will add a second LockFileInstance there, on a single path, Tembrel.lock in the data folder. If another instance holds it, Form_Load shows LoadResString(111) as a critical box and returns false before it writes anything. Reusing the existing lock would not help, because its location is the very thing that is private to each user.

The FIFO problem comes from opening paths without checking what they are. An ordinary open for reading on a FIFO blocks until some writer appears. The help lookup has a clear case: it uses QFileInfo::exists, which is true for a pipe or a folder. I will change that one to isFile. The other readers need the same kind of guard, probably an isFile check or a non-blocking open followed by fstat. I still need to look at each one: the settings and position ini files, hours.dat, the year file, the F and JFValid ini files, the slot archive and the wave reader. For the year file, "missing" is the wrong answer. It should go through the existing damaged path, renamed aside as _2005.dte.damaged-something, with a fresh grid written in its place.

A test that hangs is worse than a test that fails, so I need a watchdog. A thread sleeps in short steps. Once two seconds have passed, it tries to open the FIFO write-only and non-blocking. That open fails with no reader present and succeeds only when a reader has the pipe open. Opening it therefore releases the reader, which sees end of file, and the watchdog records that it had to step in. The fstat check with S_ISFIFO matters for _2005.dte. By the time the watchdog fires, that path may already be a regular file again, and a write-only open would succeed there and give a false alarm. The thread member is declared last so it starts only after the atomics exist.

The FIFO test is data-driven over each name. It builds the D2005 folder, creates the pipe, and then runs the whole path: Form_Load, the grid form, the help form, and reading the scratch wave. It also checks that ZipClass::AddFile refuses that wave and that extractSlotArchive(2005, 3, 1) fails. Afterwards the watchdog must report that it freed nobody. For the year file, the test also checks that a regular file now stands at the path and that exactly one damaged copy sits beside it. That listing needs QDir::System, because Qt files a FIFO under system entries.

The data-folder test needs a truly separate process. I copy the built binary into the temporary folder so it uses that folder as its data folder. I point XDG_RUNTIME_DIR, XDG_CACHE_HOME and TMPDIR at a private run subfolder, so only the data folder is shared, the way it would be between two users. I wait up to 30 seconds for Tembrel.lock to appear. I snapshot the folder listing and the lock's bytes. Then a second MdiMain must fail Form_Load with exactly one message box, text 111, and leave both the listing and the lock unchanged.

Last comes the takeover. I kill the child and start a new MdiMain, which must load. QLockFile's info on the lock must then show our own pid. This relies on QLockFile treating a lock whose owner has died as stale, which it probably does for a dead pid on the same host.